The BBS registration wizard still reaches its message boxes through the old catch-all `Kpwfunc` helpers, while the rest of the UI code is moving to dedicated modules. The wizard should show its fetch-failure, parse-failure, confirmation and registration-error messages through the dialog module that other commands now use. Behaviour must stay the same, so the wizard keeps working once the old helper namespace goes away.

Right now `TBBSWizard::Button4Click` calls `Kpwfunc::ShowMessage` for three things. It reports a failed fetch as an error. It reports `BBSRegistration::anFailed` as an error. It asks the user to confirm the detected folder with `mbYesNo` and returns unless the answer is `mrYes`. `RegisterBoard` also catches `EVarnelo` and shows `e.Message` through the same helper. Other command files are moving these calls onto separate modules: message boxes and `ExecDialog` go to `Dialogs`, logging and sounds to `EventLog`, and user-file helpers to `UserFiles`. The old `Kpwfunc` namespace is probably being dismantled. This file only uses the message-box part, so it just needs to point at `Dialogs`.

The change is a straight rename: `Dialogs::ShowMessage`, `Dialogs::mkError` and `Dialogs::mkInformation`, with the `mbYesNo` and `mrYes` comparison kept. The message strings and control flow stay exactly as they are. I also need to check that this file includes `controls/Dialogs.h` and no longer depends on a `Kpwfunc` header. I'm not adding a compatibility alias in the old namespace, because that would hide leftover call sites the refactor is meant to remove. No behaviour changes, so there is little to test beyond building cleanly. If anything, a test should pin down that declining the confirmation still aborts before `SplitBoardUrl`.